Tests that run the framework's event loop share a single process-wide runtime state. Today each test has to remember to wipe it in teardown, or a later test inherits the previous run's application object, quit flags and exit status. Each test should instead start as a fresh process would, with nothing left behind.

Right now state() returns a function-local static RuntimeState holding the application, a pending exception, the quit and loop-started flags and the exit status. Tests such as SendWait and PaletteFixture call Runtime::resetForTesting in TearDown, which assigns each field back by hand. That is fragile: a field added to RuntimeState later is easy to miss in the reset, and a test that forgets the call leaks its run into the next one. I'd rather give each test its own state object through a seam: move RuntimeState into the header and declare RuntimeStateSeam over a shared_ptr<RuntimeState>. state() then returns the replacement when one is installed and otherwise falls back to the process-wide static, so the program itself behaves as before.

The reference state() returns points into the shared_ptr that is held by the seam, not into the optional copy, so it stays valid while the Scoped object lives. Fixtures declare the Scoped member with a fresh make_shared, and resetForTesting goes away along with its declaration and callers. Each fixture's member order and its TearDown work still need a look, since they decide whether the state is still in place when that cleanup runs. A test should pin down that a second run in the same process starts with loopStarted and quitRequested false and no application.